The lookup of a source's captured story by its key (database, captured-story number, then the story) is written out by hand in several places, including the FTP finishing path in story filing. It should be one shared lookup, so every caller treats a missing database, configuration or story the same way.

Today, when an FTP reply has a linked destination file and the source has already processed the story's key, storyFile takes NewsDB from the source context. It asks CapturedStoryNumber for the key under config->SourceDBReference and fetches the story with GetStory when the number is positive. If no story comes back, it logs "Not filing … again: it is processed and its story is not found". The same three steps appear in CaptureSource::ProcessStory for unsure saves, in StoryFolderInput::finishKnownFile and in FtpStoryFolderInput::finishLinkedAudio. Each copy guards a little differently: some check the configuration, this one only checks the database.

I am putting a single CapturedStory(key) on CaptureSource and calling it from every site. It returns nullptr when the database or configuration is missing, or when the number is not positive. Here that keeps the "not found" log path for all of those cases. Callers that logged the number now log the story's ID_get() instead. At the same time, FiledFromOriginal takes an optional takenSize pointer so callers that don't need the size can drop their dummy variable. A test should check that an FTP reply for an already-processed key files nothing when its captured story is absent, and goes on finishing when the story exists.